File dialogs for opening and saving case files (*.dbs) behave differently from one another and from the rest of the program. They start in an arbitrary folder instead of Documents. They do not remember the folder the user last chose during the session. Qt's dialog also leaves its history in the user's configuration folder. All file pickers should start in Documents, then in the last folder chosen, and leave nothing behind.

Today defaultOpen calls QFileDialog::getOpenFileName with the caller's start path and the case-file filter. defaultSave builds its own QFileDialog in save mode with a "dbs" default suffix and returns the first selected file. Other places in the program repeat the same boilerplate with small differences: one sets show-hidden and a size grip, another sets the file mode. None of them picks a sensible starting folder. None remembers the last folder. Each lets Qt write its dialog history into the config folder. The fix belongs in one shared helper in common/ui/filedialogs.h. Each call site fills in a request with the caption, start, filter, default suffix and save flag it needs, then asks that helper for the name. Patching each dialog by hand would keep the copies drifting apart.

Here I drop QFileDialog from this file and fill the request. Open sets no suffix and save sets "dbs" with save on. An empty return still means the user cancelled. A test should pin down several things. The first dialog opens in Documents. The next opens in the folder last chosen. A bare start name is offered in that remembered folder. "first" comes back as "first.dbs". After the run, no files are written under the home folder.